The POP scan tests only run against our scripted fake server, with mailboxes of two or three hand-written messages. Nothing checks that scanning, the cache size limit with stubs fetched later, delete-on-server, and noticing mail removed by another client behave the same against a real POP server or with hundreds of messages. I want those behaviours tested against both the fake and the real dovecot started by scripts/servers.sh, skipped cleanly when those servers aren't running. Checks that need the fake to misbehave or show exact wire traffic should stay fake-only.

Today each POP scan test builds its own FakeServer from a small script and wraps it in a PopEnv. CachesNewMailAndAddsNothingTheSecondTime checks the exact wire dialogue and dot-stuffing, then rescans and counts `retr` lines. DeletedOnServerLeavesTheCache needs the index to outlive one FakeServer, so it keeps the PopEnv alive through a static pointer and starts a second server without message one. LimitsStubsAndDeleteOnServer mixes stub text, delete-on-server (`PopEnv(srv, true)`, checking `dele 1`, `dele 3` and no `retr 2`) and fetching the stub's body. Because of this, most assertions depend on the fake's log, and none of them can run against a real server.

The need is coverage that means something against real software at real volume. I don't want two copies of every test, so I'll put the server behind a small mailbox interface: fill it with generated mail, remove message n as another client would and return its UIDL, and count what is left. A value-parameterized fixture runs each test with "fake" and "dovecot", and the dovecot case calls GTEST_SKIP when its servers.env is missing. I read servers.env from LARKSPUR_RUN if set, otherwise from the run/servers directory under the source tree.

The fake holds its mailbox per session, so to remove a message I rebuild the script without it and restart the server. UIDLs stay `fake-uid-i` while positions are renumbered, the same as a real server. Every third generated message is 13000 bytes and the rest are 600, so some fall over the 10 KB cache limit and some don't. The fake's count is the total minus removed messages minus the `dele` lines in its log. For dovecot I fill the second test user's maildir directly with scripts/genmail.py using a fixed seed. I delete the files before every fill and again in the destructor. Removal and count open their own POP session through our client and read the UIDL table, and removal issues `dele`. I raise the POP timeout to 20 for dovecot and allow 5000 downloads, because that case scans 1000 messages where the fake scans 60.

The shared tests become three. The first scans, checks that every UIDL is distinct, that nothing keeps `new,`, and that a record is a stub exactly when its size divided by 1024 is at least 10. Full copies must match H_BYTES, and there must be some stubs but not all. It then rescans and expects the index text unchanged and gnnew zero, and fetches one stub with pop_read_rbody. I compare the fetched body's size loosely, above nine tenths of the server size, because a real server's reported size probably differs from what we store. The second test, with xpop_del on, expects `xdel,` and H_REMOTE "0" exactly on non-stubs, and the server left holding exactly the stubs. The third caches 12 messages, removes the fifth through the mailbox, and expects the rescan to drop both the record and its file.

I'll set stream_max to 50 and 10 in the first two tests so the scan presumably crosses several batches. A shared helper resets the socket, POP, index, missing-folder wait and error state between requests, replacing PopEnv::next_request in these tests.

The fake-only tests shrink. The wire test keeps only the dialogue, dot-stuffing and password masking. The stub test keeps the I9 stub text and the download-limit cases, and it no longer needs delete-on-server, so it becomes a plain PopEnv. The old delete test and its static pointer go away.